The document test for saving with a Printing job calls `SaveLastTask()`. That call is going away, because the last-task keeper now hands the list's bytes to a background writer instead of having the document write the file. The test still needs to confirm that the bytes the last-task file receives keep a running job Printing in the list and leave the current path alone.

Today `SaveLastTask` stores straight to `theSettings.Path(Slot::LastTaskPath)` through `Store`. `Store` records which pages are Printing, lets `::SaveTaskFile` write them as Manual, and then puts them back to Printing. The keeper now needs bytes it can pass to its writer thread, so the document exposes `StoredBytes(room)` instead. Both that path and `Store` share a guard whose destructor restores Printing, which also covers the case where the store throws. With `SaveLastTask` gone, the test can no longer point the settings at a directory and check for `last2107.orlattask`.

I don't want the test to touch the keeper or its threading. So after the earlier save to `file`, I take `doc.StoredBytes()` and compare it with the bytes of `file` read back through an `istreambuf_iterator`, which needs `<iterator>`. Two things need pinning down. The job is still Printing and `CurrentPath()` is unchanged after producing the bytes. The bytes equal what a normal save wrote, so the Manual conversion matches on both paths. The existing reopen check in `other` stays as it is. The keeper tests have to wait for durability now, since `Keep` only hands the work off.